When word marks are restored from saved settings, any failure while marking a word in the list is treated as if the saved value were damaged: it is swallowed and the value is set aside. Only unreadable saved entries should count as damage. Real marking failures should surface.

Right now ReadWordMarks walks the saved bytes two at a time. Inside one try block it converts each pair with Conversions::ToInteger16, checks the row against grid_->GetRowCount() and calls SeleccionarPalabra(1, row). The catch for AppError covers all three steps, so an error raised by GetRowCount or SeleccionarPalabra is stored in unread. That makes DamagedValue::KeepAside file away saved data that may be perfectly valid, and it hides the real fault.

I want to narrow the try to the conversion alone. I declare row before the block, assign it inside, and on a conversion error I record the first one and continue to the next pair. The past-the-list check and the selection then run outside the handler, so their errors propagate. The odd-length handling and the final KeepAside condition stay as they are. A test should check two things. A malformed pair is skipped, later pairs are still selected, and the value is kept aside. An error from selecting a word is no longer caught here and is not reported as damaged data.